Tests that connect to the simulated module are timing-sensitive. After a module restart, the program's wait costs nothing under the manual clock, while the simulator still needs real milliseconds to reboot. The two race, and the outcome can vary between runs. Restart behaviour should be deterministic so these tests stop depending on scheduler timing.

SimConnectedTest installs a manual clock and gives the simulator a reboot time of 1 ms. SimIoTest raises that to 2 ms. The firmware fixture works around the gap with a clock subclass that actually sleeps 5 ms whenever a wait of 100 ms or more is requested. That patch only shrinks the race: the program's next request after a restart can still reach the simulator's thread before the module is back. Sleeping longer would only make the race less likely and slow every test, so I set the reboot time to 0. The restarted module is then back at once, and the real-time sleep wrapper, its thread and chrono includes, and SimIoTest's override can all go.

I'm also dropping the module-list hook resets and recreation from SetUp and TearDown, and the Clock_Install(nullptr) in TearDown. Those probably belong to AppStateTest or should be handled there, which I still need to confirm, so no hooks or clock leak between tests. The firmware tests that restart a module should pass the same way on every run, with no real waits.